Several source files each define a file-local mutex named g_mutex (and other generic helper names) in anonymous namespaces. Probably when these sources are compiled together in one translation unit, the names collide and the build fails. Each lock needs a distinct name so combined builds work, with no change in behavior.

In this file, g_mutex guards g_runner. RunProcess takes the lock only long enough to copy the runner. It then calls that runner, or Spawn, after releasing the lock. SetProcessRunner swaps in a new runner under the same lock and returns the old one. The anonymous namespace keeps the name private to its own translation unit. That stops helping probably once files are merged into one unit, because every file declares the same identifier. The registry file's CreateFolders is likely another case of the same collision.

I'm renaming the mutex to g_processSpawnMutex rather than wrapping each file in a uniquely named namespace or excluding files from a combined build. A rename is the smallest change and makes each lock's purpose readable. Every use must change together: the declaration, RunProcess and SetProcessRunner. The locking scope stays exactly as it is. The shell, find-file, command-line, message-box and registry files get matching renames. A combined build should compile cleanly, and the existing runner-override behavior should still pass its tests.